The rocket can now fly a second, precise guidance, chosen per rocket by a scenario line or toggled in flight with the P key. The HUD never shows which guidance is active, so a pilot cannot tell whether the P key took effect. The autopilot line should name the precise guidance whenever it is active and look the same as today when the specified guidance is active.

Today clbkDrawHUD draws one autopilot line from landing_burn and skydive_land. It is red during a landing burn and green when skydive-and-land is off. When skydive-and-land is on it is yellow and carries the target and flight headings and ranges from guid_out. A negative flag calls hud.skip() so the lines below keep their places. None of these branches reads guidance_mode, which the rest of the rocket now uses to swap the guidance laws in clbkPreStep. I want the mode to show without adding a new HUD line, since an extra line would push the lines below it down. So I build one suffix string. It is " : P = PRECISE GUIDANCE" when guidance_mode equals kx7::guidance_precise and empty otherwise, and I append it through a trailing %s in each of the three drawn formats. That keeps the specified-guidance text unchanged.

The long yellow format needs care: the suffix argument has to come last, after the four guid_out values, or the format and its arguments stop matching. The skip branch stays as it is, so with a negative flag the mode is simply not shown, which seems acceptable. A test should check all three states in both modes, and check that the specified mode's text matches today's exactly.